In the tools window, clicking "Create Control Rig" on a build without Python may pop up a message dialog or leave the panel in a bad state. A missing Python plugin is an expected setup, so the click should be handled quietly. It should do nothing, show no dialog, and keep the panel's selections, including "Create ControlRig for:" set to Body. This keeps automated and headless editor sessions from stalling on a modal prompt.

The "Create Control Rig" action in the Standard Exported section probably goes through a Python-backed path to build the rig from the body JSON file. On a build without Python, that path probably fails loudly and raises a modal message dialog. It may also reset the panel's state. In a host editor session a modal dialog blocks the run, so when Python is missing the handler should return early without surfacing an error. I'd rather not disable or hide the button, because the panel should look the same either way. The existing test for unavailable buttons expects an "is not available in this build yet." notice in the outline, so that pattern still needs a look. Python being absent is a configuration of this build and not a missing feature, so I'm making the click a silent no-op.

The test should open a mesh, expand "Standard Exported" and its "Control Rig" group, and type a body JSON path. It then asserts the button is enabled and clicks it. After the click, the message dialog log from HostEditor::GetMessageDialogs must be empty. The "Create ControlRig for:" control must still read Body, which pins down that the click left that selection unchanged. Including the MessageDialogLog header gives the test access to that log.